The test that stops a skip-downloaded run partway (ExactRuns.AStopKeepsEveryCompleteAlbum) picks its stop moment from the wrong signal, so the stop can land before every complete album has been counted as already in history. The test should stop at a point that makes its checks reliable.

In its second run, with SAVE_SKIP_DOWNLOADED set, the test stops the download as soon as Fetched shows a request for "93001/1.jpg", which is probably the slow album. It then expects the tally's historyAlbums to be exactly 4 and every fetch matching "/9300" to be one for "/93001/". Nothing ties that fetch to the other four albums having already been checked against their history. If the slow album's first image is requested first, the stop can come while historyAlbums is still below 4, and the count check then depends on timing.

I will stop on the thing the checks are about: when state.Tally->Snapshot().historyAlbums reaches 4 or more. A short comment will say why, noting that the slow album is still in progress then. The assertions stay as they are. The exact check for 4 still catches a run that counts too many. The fetch filter still shows that only the slow album was fetched at all.